The local HTTP service ties one thread to every open connection, and each run's event stream stays open for the whole run. A few long streams, or idle and slowly trickling clients, can use up all 64 threads and lock real callers out. Connections should cost no thread while they wait or stream. There should be a cap on open connections that favours active callers over idle ones. Only the route handlers, which may block, should need threads from a small pool.

Today Server wraps an httplib::Server with a pool of 64 threads, and dispatch runs on whichever thread holds the connection. An event stream therefore pins a thread for as long as its run lasts. The stream's writer sleeps up to kLongestWait so it can notice a stopping server. Idle keep-alive connections and slow senders also sit on threads, so the thread count is also the connection count. That limit is easy to exhaust.

I will replace httplib with a server core of our own, kept behind a forward-declared ServerCore pointer so the header no longer exposes httplib. A single I/O thread (the one in listen()) reads each request head under a deadline. It checks the token and the route before reading any body, and then reads the body only up to the route's limit. Handlers run on a bounded pool, now 16 threads, because git, file and model-provider work can block. Event streams become a StreamBody that subscribes to the run log and is woken by it, so the I/O thread writes the events, heartbeats and end without a sleeping thread. A new max_connections setting, 512 by default, caps open connections. When the cap is reached, the oldest connection that is only waiting for a request is dropped to make room. Handlers and helpers switch from httplib::Request and httplib::Response to HttpRequest and HttpResponse.

Tests should check several things. stop() must let in-flight handlers finish and answer, and must end open streams. Reaching the cap must evict an idle connection and must not touch a busy or streaming one. A wrong token must be refused before any body is read. A stream must send a heartbeat after the interval and close after the linger that follows the run's last state.